The command-line renderer only understands Lumo scripts. A SCRIPT argument always goes through the script grammar, so a saved scene file (.lscene) cannot be rendered from the command line, even though the window renders one in full. Some scenes also cannot be written as a script at all, for example a moved camera, extra lights or a custom background. I want lumo-render to render a scene file whole, the way the window does. I also want a way to write the loaded scene out as a scene file. That way batch renders and scene hand-offs keep everything the scene holds.

Right now ReadSceneScript reads the text and always hands it to the document's ParseScript. The only save option is --save-script, and it writes just the scene's objects. The camera eye, the lights and the background are lost. I will tell a scene file apart by its first line, using CSceneFile::IsSceneText. I prefer that to checking the .lscene extension, because a SCRIPT can come from standard input. When it is a scene file I read it with CSceneFile::Read, passing the script name so errors carry file, line and column. The result replaces the document's scene through ReplaceScene. The new --save-scene option writes the scene after loading, as --save-script does. WantsRender then has to treat it the same way: a save alone renders nothing unless -o is also given.

The option table, Apply (which rejects an empty file name), the usage text and the header comment on ReadSceneScript all need updating. RunLumoRender calls CSceneFile::Save before the WantsRender check, and a failed save is reported and exits with failure.

The test should pin down several things. Saving the default scene must give exactly the bytes of CSceneFile::Write, and no lumo.png may appear. Next I change the eye, replace the last light with a coloured one, duplicate the first light and set a red background. That scene, saved and rendered by the CLI at 48 by 30, must match a direct RenderToPpm of the document. That proves nothing is dropped on the way. Last, a scene file with a bad number must exit with status 1 and print the exact message "lumo-render: broken.lscene:2:20: expected a number, found '}'".